In batch mode, a line can fail for reasons beyond a bad option: its plug-in folder holds no plug-ins or is not a folder, or its input file is not a WAV file. These lines should be reported with the same cause the command line gives, prefixed by the batch file and line number. The batch should then carry on with the next line and end with a failing exit status.

Batch lines already report option errors as "rigwell: <batch>: line N: unknown option ..." and keep going. What I need to pin down is that scan and input failures are reported the same way. A line whose -p folder is empty should print "no plug-in in "<folder>"". A -p path that is a plain file should print ""<path>" is not a folder". An -f input that is plain text should print "<path>: not a WAV file". Each carries the batch and line prefix. These failures are probably raised deeper, in the plug-in scan or the WAV reader. Depending on how the per-line runner handles them, they may stop the whole batch or lose the line context. The fix I want is to catch them per line and pass them through the same reporting used for option errors, rather than adding separate messages for batch mode, so that the command-line and batch wording cannot drift apart.

The test writes a four-line batch: an empty folder, a file given as a folder, a text file given as WAV input, and finally a valid "-c -t -p" line. It checks that stderr holds exactly the three prefixed messages in order and nothing else. It also checks that stdout still shows "OK loading plug-in: PassThrough", proving the last line ran, and that the exit status is nonzero because earlier lines failed.